Parent references in notebook views are labelled from the reference's own stored "name", and that is only a copy. It goes stale when a parent cell is renamed, and merges drop it. The result is that the text view, the text diff and the page diff show outdated names. A reference whose only difference is its name shows up as a parent both gained and lost, and repeated references are listed more than once. Parents should instead be shown by the current name of the cell with that id in the relevant notebook, falling back to the id. Each parent should appear once, and name-only differences should not count as edge changes.

Right now parent_names walks a list of parent references. For each one it takes the reference's own name member, falls back to its id, then to "?", escapes it, and joins the results with commas. That name is a copy stored on the reference, and nothing keeps it in sync with the cell it points to. The diff's added_parents and removed_parents lists are built by comparing reference objects. So a reference whose copied name changed, or lost its name in a merge, lands on both lists. The cell then reports the same parent as both gained and lost. Duplicated references are also printed twice.

The fix is to label a parent by the id it points to. I want an id-to-name map for each notebook, built from the cells' canvases: the first cell with a given id wins, and unnamed cells are left out. A reference's label is then the mapped name, otherwise its id, and only when there is no id at all its own name or "?". I considered keeping the reference name as a preferred label, but that is the stale data causing the trouble, so the mapped name comes first. A reference with no id still needs a dedup key. I'll key it by "\n" plus its name. Ids are single-line text, probably, so that key should never equal a real id, though I'm inferring that rather than checking it.

For diffs, parent_changes takes both lists and drops any id that appears on both sides, since that is the same edge with a different copied name. Each side is deduplicated in order. Gained parents are named from the new notebook's map and lost ones from the old map, because a lost parent may exist only in the old notebook. The map is built once per document, not per cell. The text notebook view builds it once before its cell loop, and the text diff keeps old_names and new_names in its notes struct. The page diff needs the same rule. It has its own CellInfo lists, so I'll mirror the logic there. Unchanged added or removed cells keep their cleared chips, and a missing-parent node is shown by its id alone since no cell carries it.

There are edge cases to handle. The parent lists may be absent or not a list, which should give an empty result. Ids may be duplicated across cells, where the first one wins. The header comment has to describe the new signatures, and every caller of parent_names has to pass a map. Any remaining callers elsewhere still need a look.

Tests should cover several cases. A reference with a stale name should show the current cell name. A reference to an id that no cell has should show the id. A duplicated reference should appear once. A diff where a reference changed only its name, or had it dropped, should report neither gained nor lost. A renamed parent that was removed should be labelled with its old-notebook name. References without ids should still be listed and deduplicated by name.